The chat window gives a player no advice during their own turn. We want an optional hint feature. It should be switched on from the Options menu as "Show Hints" or with Ctrl+H. When on, it shows a one-line suggestion after each roll and outlines the dice worth keeping. The suggestion needs its own visible row between the board and the chat, and it must not shrink the board, the scorecard or the chat pane. The window-layout test should state exactly where everything now sits, so nothing drifts out of place unnoticed.

Right now the layout test in windowHasItsWidgets expects a central widget with a minimum size of 829×482 and a panel_main of 817×472. The board sits at (1, 1, 533, 312) and the chat panel starts right under it at (1, 315, 533, 157). The second row of phrase buttons sits at y 449, so b_phrase7 is at (565, 449, 25, 19). Nothing in that layout has room for a line of advice. The board ends at y 313 and the chat starts at 315, so there is no row to put one in.

I want the hint line at (1, 314, 533, 20), directly under the board, and the chat moved down to start at 335 with the same 533×157 size. I could squeeze the chat instead and keep the window height. But that takes lines away from the conversation, and the chat is the point of this window. So I grow the panel and the client area by the hint row's 20 pixels, to 817×492 and 829×502. The board at (1, 1, 533, 312) and the scorecard at (535, 1, 281, 426) keep the same geometry in the test. The phrase buttons and logo sit beside the bottom of the chat, so they move down by the same 20. That puts b_phrase7 at (565, 469, 25, 19). The scorecard panel ends well above the phrase rows, so nothing overlaps.

Everything that hard-codes the old height has to follow. That includes the window builder's size constants, the phrase-button tops, the logo rectangle and the chat geometry. It also includes whatever builds the reference picture of the window, which still paints an 829×482 image and an 817×472 panel. The new "Show Hints" menu action, ShowHints1, needs to exist. Its shortcut is Ctrl+H, so I should make sure nothing else in the menus already uses that key. The outlines for kept dice go in a layer inside the board. It sits above the board pictures and below the dice, so the layout test does not have to measure it.

For this test I pin down the exact geometry of label_hint, the shifted panel_chat and b_phrase7, and the new minimum and panel sizes. I also add "ShowHints1" to the list of actions that must exist. The label_hint check goes through f.label, so the hint line has to be something that helper can find by that name. I add a short comment saying why the row is there. The behaviour itself is better tested in the game-play test, not here. That means checking that the hint text matches the advisor's line after a roll, that the outlines match the kept dice, and that turning hints on is announced at the table.